When an input file's local frame (site system) is bad, the load is refused, but the error message does not say which file or which line is at fault, and in one case it does not say what is wrong. Users need both to find the bad frame quickly.

Today the refusal for a bad local frame reads "Input file error:  ERROR IN SITE SYSTEM " when an axis letter is corrupted. When a frame's second direction runs from the atom back to its own first axis atom, it reads "ERROR IN SITE SYSTEM of atom C1". Neither names the file or the line, so in a long input the user has to hunt for the frame. The second one also stops short of a reason. I want both to end with a trailing sentence of the form "File <name>, line <n>." on a new line. The second one should also explain "its frame atoms do not define axes".

The file is named by filename() only, not the full path, which keeps the text stable across machines. The line is 1-based, so it is the vector index plus one. The loader probably has to carry the file name and the current line number to where the site system gets checked. Both failure paths should report the same place, since it is the same frame line. The test should pin the exact suffix for both cases, and it should check that the previously loaded model is kept after each refusal.